The settings tool's main program and the page-timing benchmark each set up the application's look by hand, and they do it differently: one skips an empty stylesheet and the other does not. Any attribute that has to be set before the application object exists goes in two places. Both entry points should start up the same way, so their appearance cannot drift apart.

Right now main initialises the GeneralStyleDefiner resources and then calls a local applyStyleSheet helper. That helper sets the stylesheet only when ApplicationStyleSheet returns a non-empty string. The benchmark program copies the resource call but sets the stylesheet unconditionally. No application attribute is set before QApplication is constructed. I am adding a shared ToolApplication with two steps. PrepareAttributes runs after qInstallMessageHandler and just before the QApplication is constructed, because some Qt application attributes only take effect if they are set before the app exists. ApplyLook takes the app once ConfigBus is initialised. That keeps the current order, where the style comes after config init and before installQtTranslation and the notice hook.

I could just make applyStyleSheet public, but that only covers the style half and leaves the pre-construction step out. Two named calls put the ordering rule into the API itself. ApplyLook should probably keep the empty-stylesheet guard, so the benchmark now picks up that behaviour as well. Both entry points stop including generalstyledefiner.h. A test should check that the stylesheet applied matches what the style definer returns, and that the benchmark and the real tool end up looking the same.